The storage-floor benchmark keeps its own hand-typed copy of the first store layout's items and item_properties tables. The store test that opens a first-layout database has a second copy, plus the folder_fields and counters tables. The two copies can drift apart without anyone noticing. If that happens, the benchmark stops measuring the real layout, or the test stops checking it. I want one definition of the first layout's tables that the benchmark and the test both use, so they always describe the same schema. The benchmark must still run with its own pragmas on top.

Today the benchmark defines kFloorSchema as a single string literal. It holds three pragmas (journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON), then the items table, the items_folder_start index, and the item_properties table. BM_StorageFloorOneTransactionEach passes that pointer straight to sqlite3_exec. The store test AStoreOfTheFirstLayoutKeepsItsItemsAndItsCount repeats the same items, index and item_properties text word for word, then adds folder_fields and counters. Nothing ties the two copies together. If one copy is edited, the benchmark could quietly stop timing what the store writes.

I will move the table text into a shared test-support header, tests/support/FirstStoreLayout.h. It will offer two pieces. kFirstLayoutItemTables holds items, the index and item_properties. kFirstLayoutOtherTables holds folder_fields and counters. The benchmark needs only the first piece, which is exactly what it has now. The test concatenates both. I thought about one constant for the whole layout, but then the benchmark would create tables it never touches, and its setup would differ from what it does today. Pragmas stay with each caller because they are not part of the layout: the benchmark wants synchronous=NORMAL and foreign_keys=ON, while the test sets only WAL and user_version.

Concatenation means kFloorSchema becomes a std::string built from the pragma literal plus the shared constant. The sqlite3_exec call then has to pass .c_str(). Since it is a namespace-scope std::string, it is built at static initialisation. That is fine because it depends only on a literal constant, and the shared constant is probably a constexpr char pointer, though I should check. In the test, the inserts and user_version pragma follow the tables, so the whole text becomes a temporary std::string whose c_str() lives through the call. The test must still see the change count of 41 and item 7. A passing run of it confirms the shared text is the same layout the store accepts.